The text-track test checks the written movie only with our own box reader, so it would not notice if ffprobe failed to see the streams as video plus a "text" track. For .mov output it also leaves the text track's display size unchecked. Both should be covered so tools besides ours read the output as intended.

Right now the loop over the output suffixes opens the file with MovieBoxes::MovieReader, finds the first "text" track, and checks only timeScale and the enabled flag. The enabled flag has to be true for mp4 and false otherwise. That proves our reader agrees with our writer, and not much more. A mistake shared by both, such as a wrong sample entry, would slip through. I want ffprobe to be the outside judge. I'll add a fixture helper that runs ffprobe on the file, reads stream=codec_tag_string as plain CSV, and gives back the tags in order. The test then expects exactly "avc1" followed by "text". If ffprobe is missing or exits with an error, the helper returns an empty list, so the compare fails instead of passing quietly.

For .mov I also pin the track header's display size. The text track should be as wide as the picture, 64.0, and have a height of 0.0, since its text box sits over the picture's size. I keep that check to mov only, because the mp4 expectations are not settled here.